The database work is moving onto its own thread, so the error log will get records from two threads at once. Today nothing stops two threads from interleaving inside the log or its sinks. That can tear records, reorder them, or corrupt the repeat counts and sink list. Each record must be written whole, and in the order it arrives.

Right now ErrorLog assumes a single caller. Err2File writes the line or feeds the repeat counter. endRepeats and flushRepeats go through m_sinks and read the clock. copyLine keeps m_copyFailureTold. addSink and removeSink change m_sinks. None of this is guarded. Once the database cycle's sessions and SqlConnect live on the database thread and log failures there, while the event thread logs too, these paths can overlap. I'll add one mutex member to the class and lock it at each public entry. The sinks are then called under that same lock, which keeps each record whole and keeps records in order.

I'm choosing a recursive mutex rather than QMutex because Err2File probably reaches other locking members on the same thread, and a sink could log back into the log. A plain mutex would deadlock in those cases. The member is mutable so const readers can lock it too. The Clock read under the lock already has its own guard.

A test should log from both threads at once. It should then check that the sinks and the file see complete records and correct repeat counts.